quarnsql assumes everything lives in the public schema. When the search path names an earlier schema that exists, such as one named like the user, imported views are not found and drop can hit a table in another schema. The loader should also report the server's own message for a statement it refuses, such as an unknown column type.

The views query compares table_schema with 'public', and drop passes bare foreign table names. Both disagree with where unqualified CREATE lands, which is current_schema(). I want the handle to report that schema, quoted through Identifier, so callers can qualify names. When current_schema() answers null (empty here), nothing would be created anywhere, so I fail with a clear error rather than fall back to public. The views query can compare against current_schema() on the server.

For checks such as a type probed with regtype, I need to tell a server refusal apart from a client failure. QueryColumn and Exec merge the two. So the new method binds the text parameters and returns the primary message (or the trimmed error message when there is none) only when the status is PGRES_FATAL_ERROR and the connection is still CONNECTION_OK. It returns empty when the query ran and the client's error otherwise. Tests should cover a user-named schema, a null current schema, and a lost connection.